Drawing the start points in the map editor walks every cell of the map on every frame, even though the view shows only part of a wide or tall map. Large maps should cost only what is on screen, while start points in view still draw as before.

Today drawStarts loops y from 0 to m_map->getHeight() and x from 0 to m_map->getWidth(). It reads the start layer for every cell, even though only the cells inside m_area can appear. Now that the editor can make wide maps and scroll them, that cost grows with the whole map. I want to limit the loops to the cells the area covers. From mapOrigin() and m_area I work out the first and last columns and rows, dividing by Cell. I clamp the first ones at 0 and the last ones at the map's width and height, and add one so that a partly visible cell at the far edge is still drawn.

I could let every draw call clip instead, but that still walks the whole map. Limiting the range is cheaper and keeps the drawing code the same. One thing to check: when the origin lies past the area's left or top edge, the division can give a negative value, and the std::max with 0 covers that. A test should scroll a wide map and check that start points in view still appear at the right cells.